The sources mix layouts. Function definitions put the opening brace on its own line. Some initializer lists cram several pairs onto one long line. Short `if`/`for` bodies sometimes sit on the same line as their condition. This makes files read unevenly and produces noisy diffs whenever someone reflows a neighbouring line. I'd like one consistent layout across the pipe-thread printing code, the command-line runner, the gauge-setting printer and their tests. Behaviour and output must stay exactly as they are: same JSON keys in the same order, same text and CSV.

Right now this file has four functions inside and outside the anonymous namespace: `PipeJson`, `PrintPipeText`, `PrintPipeJson` and `PrintPipeCsv`. All of them open their bodies with the brace on the line after the signature. `PipeJson` writes the `pipe` object through one `j.Put` call with a long initializer list. Several key/value pairs share a line, grouped loosely by theme: the L lengths, the thread counts, the E diameters, the recess and vanish values, and so on. The same habits show up elsewhere. The runner has one-line `if (json) ... else if (csv) ... else ...` chains, and the gauge-setting printer has one-line `while` and `for` bodies. A test builds its expected-value array with many pairs per line.

The problem is purely one of layout. When one pair in a packed line changes, the whole line shows as changed. It is also hard to scan `PipeJson` to confirm which `TThdNPT` members are emitted. The brace style disagrees with the lambdas and blocks inside the same functions, which already keep the brace on the opening line. I want a single rule applied mechanically. Function braces go on the signature line. A braced list that does not fit goes one element per line. Single-statement bodies of `if`, `for` and `while` go on their own indented line.

I could hand-tidy only the worst spots. Or I could keep the thematic grouping in `PipeJson` and just align it. Both of those leave the style dependent on taste and would drift again. One element per line gives up the visual grouping, but it makes every member greppable and every future addition a one-line change. That is the better trade for a list that mirrors a struct. The same applies to the test's expected-value table. There, one pair per line also makes the index printed on failure easier to map back to a field.

The edge case that matters is order. The JSON writer emits keys in the order the list gives them, so splitting the list must not reorder or drop anything. The sequence stays the same throughout: `PipeKind`, `PipeOD`, L1 through L6, the four thread counts, E0 to E6 without E4, the recess, vanish and notch values, the height and allowance fields, the tolerances, and finally `Standoff`. Reflowing the `if`/`else if`/`else` chains in the runner also needs care. Without braces, each branch must still bind to the right condition. Moving a lone statement to the next line does not change that, but a stray extra statement would. The one block that already uses braces around its final `else` keeps them.

Nothing else in the program should need to change. These are whitespace and line-break edits only. If the project keeps a formatter configuration, it probably needs updating so these rules are what the tool produces. Otherwise the next automatic format would undo the work. I still need to check whether one exists and what it currently says.

For testing, the point is that nothing observable moves. The existing pipe tests, such as `ShippedNPTBySize` and `FieldsReachTheirMembers`, should pass untouched apart from their own reformatting. Any comparison of the pipe JSON, text or CSV output should match byte for byte, including key order in the `pipe` object. A formatter check over the touched files, if the build has one, should report nothing left to change.